On a desktop set to a dark colour scheme, the program's window does not stay in the light look it was designed for. With Qt 6.5 and later, any palette role the window leaves unset is filled from the desktop's palette, and that palette follows the dark scheme. Text boxes and button text can then pick up dark-scheme colours beside the fixed greys and inks. From Qt 6.8, the parts the platform draws itself, such as the title bar, can also turn dark. The window should look the same, light throughout, whatever scheme the desktop uses, and the layout tests should prove it.

Today the appearance setup installs the custom style, the translator and the icon, but it leaves the application palette to Qt. The layout test's colours check compares the window's grey, the ink of the key boxes, and the teal and orange text of the two output boxes. The output boxes' base colour is compared against QApplication::palette() itself, so whatever the desktop supplies passes. A dark desktop would change that base without any test noticing.

I plan to give the application an explicit palette covering every role in Fusion's light scheme, with active, inactive and disabled all set, so that no role falls through to the platform. Setting only the roles the window's controls visibly use would be shorter. But Qt fills any unset role from the desktop, so a missed one could come back dark, for example the highlight, tooltips or placeholder text. Accent exists only from Qt 6.6, so it sits behind a version check. From Qt 6.8, I also ask the style hints for Qt::ColorScheme::Light so that what the platform draws matches.

For the test, colours becomes data-driven, with a light row and a dark row. The dark row first asks Qt for the dark scheme, processes events, and confirms the scheme actually took. On Qt before 6.8, or on a platform that follows no scheme, it skips rather than passing silently. Because the scheme request is global and does not get undone, I put the dark row last. The later tests then also run under the dark scheme, which is a useful extra check rather than a leak to hide.

Besides the existing comparisons, the test must pin down the system palette itself: Base white, Text black and ButtonText black. Otherwise the comparison of the output boxes against the system base would keep passing even as the base went dark. The test needs QStyleHints included, and so does the file that builds the palette.